The test helper that runs a firmware update takes the connection as one string, and a separate one-off helper splits it into words. That helper exists for a single call site. The splitting should happen right where the arguments are built, so the test file stays smaller.

Right now `Words` wraps the connection text in an `std::istringstream` and returns the whitespace-separated tokens through `istream_iterator`. `Update` is the only caller I know of. It uses the result as the start of the argument list, then appends "firmware", "--keep-settings", any wait arguments and the firmware path. A free helper used once adds indirection without any reuse, so I'm folding it into `Update`. I'll build the istringstream there and construct `args` directly from the iterator pair. I'm doing that rather than keeping a lambda, because a lambda would be the same indirection under another name.

The behaviour should stay the same. An empty connection still gives an empty vector, and repeated spaces still collapse. Before deleting `Words` I still need to grep the rest of the file for other callers. The sstream and iterator includes stay, since `Update` still uses them. The existing tests that call `Update` should pass unchanged, and that is the check that matters here.